Several helpers are declared in shared headers even though only the file that defines them uses them: partsType, declaredNameOf, toMinute and inSelectList. This widens the project's internal interface for no reason. They should become file-local so the headers list only what other files need.

The header declares partsType next to expressionTypeName and storedTypes, and the comment says it is defined in ResultTypes.cpp. There it only wraps commonType(parts, storedTypes(h, catalogue)). It appears to be called only inside that file, so its header declaration and external linkage add to the surface other code could come to depend on. The same holds for declaredNameOf, toMinute and inSelectList in their own files. The fix is to drop the header declarations, mark the definitions static, and move the doc comments to the definitions so they stay documented. I'd go with static rather than an anonymous namespace because it is a smaller edit that fits each function where it sits.

Before relying on this, I still need to grep the project for any caller in another file, tests included. Such a caller would now fail to compile. For partsType, the header comment's note about "expressionTypeParts" is lost. The definition's comment should probably keep the meaning of "type parts". No behaviour changes, so a clean build of every target and an unchanged test suite are the check.